The test for the first deal covering the empty table's words forces fixed zooms of 1.5 and 0.75. It should instead exercise real resized windows, where the view fits its own zoom and origin. That is the case users actually hit, and the test should confirm no leftover text shows behind the cards there too.

The test FirstDealLeavesNothingOfTheEmptyTablesWords loops over fixed zooms of 1.5 and 0.75 through SetFixedZoom. After each deal it checks that Host().Form().Screen() equals Recomposed(). A forced zoom keeps the origin the layout would pick anyway, though. A window resized to another aspect probably moves both zoom and origin, so leftovers placed by origin could slip through. I'll loop over two window sizes instead, 1300×760 and 560×900, one wide and one tall. Each pass calls SetFixedZoom(0) and then window->resize, so the view fits itself. This drives the real path rather than setting a number by hand. The failure message reports Surface()->Zoom(), because the zoom is now computed rather than chosen.

One edge case matters. GameWon and the timer fire then return the table to empty, but the follow-up resize and repaint need an event pass. So I'll add processEvents at the end of each pass, before the next size applies. That way the second size starts from a settled empty table.